Resuming an interrupted turntable render with the skip-existing option wastes a lot of time. Even when every frame in the requested range is already on disk, the program still loads all the parts, opens the shader library and builds the scene before it finds out there is nothing to do. That matters for batch and farm setups that rerun the same command until it succeeds. The program should work out first which frames are missing, do no loading or building when none are, and still report the skipped frames. The early check that the output can be written should use the first frame that will actually be rendered.

Right now `run` calls `load_parts` straight after `describe`, before it has even planned the output. Then it checks the image size, probes `plan.path(plan.range.first)` with an `OutputFile`, opens the `ShaderLibrary` and builds the scene. Only inside `render_frames`, frame by frame, does `options.skip_existing` come into play: a `stat`-based `exists` test prints "is complete, skipped" and moves on. So a fully finished sequence still pays for loading the parts, opening the shader library and building the scene, all of it thrown away. The probe also targets the first frame of the range, which may be one that will be skipped, so it proves little about the files we will really write.

The fix is to decide which frames need rendering before anything heavy happens. I want a function that takes the plan and the skip flag and returns the list of frames, and `run` should branch on it. If the list is empty, we return 0 without loading parts, opening the library or building the scene. If not, the writability probe moves to `frames.front()`, and only then do we load and build. I could just hoist the `exists` loop into `run`, but the per-frame loop, the progress bar, the id manifest, the per-frame stats line and the sequence summary are really one unit: writing a set of frames. So I'd rather move all of that into its own module, fed by a small `FrameSource` that bundles the scene pointer, shader, settings, passes and part names. `run` stays focused on ordering the expensive steps, and the frame logic becomes testable apart from the command line.

Reporting has to survive the split. When everything is skipped, the user should still see each frame marked complete and the sequence summary with its skipped count. So the empty case still calls the writer, with an empty source and an empty frame list, and the writer must handle that without touching the scene. It has to work out which frames were skipped from the plan's range versus the frames it was given, not from its own `exists` calls. The summary arithmetic, rendered versus range size, goes with it.

A few details move as well. `--list-parts` still needs the parts, so it calls `load_parts` itself. `load_seconds` is now taken after `load_parts` at its new place, so it still covers description plus loading. The verbose triangle count still iterates `parts`, which only exists on the rendering path, and that is fine because the empty case returns earlier. Part names for the id manifest are now collected once into the source rather than per frame. The existence check now runs once up front, so a file that appears during the run gets overwritten. That seems acceptable, since that process was not the one meant to produce it. For a single image without a sequence, the frame list is probably just the one frame, and that path should behave as before.

The headers follow the move: `output_plan`, `progress_bar`, `renderer`, `scene_file` and `turntable` are no longer needed here, nor is `sys/stat.h`, and the new writer header comes in. Anything else that included these through this file needs a quick check.

Tests should pin down several things. With every frame present, the run succeeds and does no loading. A bad shader path or unreadable parts file not causing a failure would show that. With some frames present, only the missing ones are rendered, and the summary counts the rest as skipped. The writability failure is reported for the first missing frame, not the first frame in the range. Without skip-existing, every frame in the range is rendered as before.